Today a failure always tries to show a message box and hide windows. The launcher may fail before any widget application exists, for example on bad arguments or an unusable card set path, and that cannot work. Such failures should still report clearly on standard error, with an optional leading prefix such as a program name, and exit with status 1.

Right now `fail` prints the message to stderr and hands it to `shower` if one is set. Otherwise it calls `showMessageBox`. Then `end(1)` hides every `QApplication::topLevelWidgets()` window and calls `QCoreApplication::exit`. Both of those assume a `QApplication` exists. The launcher now parses `kortvy-start` arguments and checks a card set path, and those errors can arise where there is no widget application, probably only a core application or none at all. I check for this with `qobject_cast<QApplication*>(QCoreApplication::instance())`, which is null in both cases. When it is null, `fail` skips the message box and `end` returns early, after setting `ended`.

I also add a second parameter to `fail` for a standard-error prefix. It defaults to empty in the header, so existing callers keep their output unchanged. The prefix goes only to stderr, because the user-facing text should not carry it. Tests should cover several things. A failure without a `QApplication` should still print the prefix and the message and mark the program as ended. A failure with a `QApplication` should still show the message and hide windows.